While the staff editor has the staff and attendance files open, a program that takes no lock can swap in its own copies of the pair. Edits then go into the files that are no longer there and are silently lost. The editor should notice the swap before writing. An add should go into the files now in place. A modify or delete should be refused with a clear message, because the member on the form may no longer be at that record.

Today StaffRegister holds m_staff and m_attendanceFile from when it opened. Add, Modify and Delete write through those handles. If another program renames new copies over RD_XX.DAT and KQ_JL.DAT, the writes land in the unlinked old files and are lost. My plan is one helper, called at the start of each writing path, that asks the underlying register to EnsureCurrent and checks Reopened. If the files were swapped, it takes the new handles, drops the index and the current record, resets the cursor to 2 and reloads m_lastRecordNo. If EnsureCurrent fails, it returns that failure.

An add is not tied to any record, so it goes on against the new files. A modify or delete works on a record number that may now hold someone else, so those are refused. That needs a new StaffEditError value and message. The status mapping elsewhere has to list the new error as "refused". A test should swap both files by copy and rename, then check two things. A modify is refused and leaves RD_XX.DAT unchanged. A following add becomes record 4 in both new files.